Printing into a PDF file is not safe when the disk runs out of space partway through. It can damage an earlier PDF of the same name or leave a half-written file, and when printing to a missing folder the message gives no cause. A print should either replace the PDF whole or leave the earlier one untouched with no stray file beside it. It should also tell the user why it failed (full disk, missing folder) and name the path.

ReplaceFileSafely today takes a writer callback and handles the temporary file, flush and rename inside one call. That fits content produced all at once. A print job produces its PDF over time, so it needs a replacement object it can hold. That object makes the temporary beside the path, hands out a SafeFileSink, and on Commit fsyncs, closes and renames. If it is destroyed uncommitted, or its temporary or a write failed, it closes and unlinks its file and leaves the path as it was. SafeFileSink's friendship then moves to that class. The write loop in Write handles short writes and EINTR. To test a disk that fills midway, I make the raw write replaceable through a settable step, where an empty step means the system's write.

In this file's test, a step allows 4 bytes and then fails with ENOSPC. It should check these cases. ReplaceFileSafely returns no_space_on_device. A FileReplacement's Write returns false, and both Error and Commit report no_space_on_device. After the default step is restored, a replacement that is written but never committed leaves "old content". The folder still holds only two entries, so no temporary is left behind. The printing test covers the user side: the error message with its cause and path, the unchanged earlier PDF, and a folder holding only paper.pdf, for room of 0, half the size, and size minus one.